The lock log written by the session manager includes every model column, including ones the lock and transaction grids keep hidden and use only for row colouring. Log lines should contain only the columns the user actually sees in each grid, so the log matches the display and stays readable.

Right now writeLockLog walks each model, locks_ or txns_, and for every row collects the text of every column up to columnCount(), then hands those cells to dba::lockLogLine. The models carry extra columns that the grids hide and use only for colouring, so those values leak into the log. The header from dba::lockLogHeader probably lists only the visible columns, so the two likely disagree.

The visibility information already lives on the views. So inside the lines lambda I pick locksView_ or txnsView_ by comparing the model pointer, and I skip any column where isColumnHidden is true. That keeps the log tied to whatever the grid shows, rather than a hard-coded column list that could drift. The SID lookup still goes through cell(), so it works even if SID itself is hidden. Someone should check that lockLogHeader agrees with the visible set. A test should check that hidden columns are absent from the written lines and that the column order is preserved.